Since port checking was tightened, the tool refuses negative and over-large -p values (such as -5 or 65536) for every command. Records that were stored with such ports before the check existed can no longer be picked out with -p, so they cannot be listed or removed by port. The tool should keep refusing these ports when adding, so no record that can never connect gets stored. Show and remove should accept them again as filters. Values that are not integers should still be refused everywhere.

Right now ParsePort converts with std::stoi and returns false for any value below 0 or above 65535. ParseCommandLine then prints "invalid port value (should be integer): " with the argument and exits with 1, whatever the action is. That is right for add, but it also blocks show and remove. Older records may carry such ports, because a negative number used to wrap into the unsigned port, and a filter has to be able to match exactly those values.

I want to split "is this an integer" from "is this a TCP port". ParsePort keeps failing only when stoi throws, so a value like 99999999999 is still refused for every action. Otherwise it stores static_cast<uint32_t>(value), wrapping negatives the same way stored records did, and reports a separate usable flag for the 0 to 65535 range. Settings also keeps the raw -p text, so the message can quote the input exactly as the user typed it. I am not checking the range inside the add path of ParseCommandLine, because the action may not be known yet when -p is parsed. Add already runs ValidateArgs first, so doing the check there keeps it in one place. Add should refuse the port after ValidateArgs and before GetSecret, so nobody is asked for a password that is then thrown away.

Tests should pin down four things. First, "add -s" with -5 and with 65536 exits 1 with the same message. Second, no table file is written. Third, "show -p" with those values exits 0 and prints only the header. Fourth, 99999999999 and "abc" are still rejected by show. Whether other actions also need the usable check still needs a look.